A new game should start with only the intended items in the warehouse: five of item 1 and two of item 3. Today the new-game warehouse also holds three of item 1001 and two of item 1005. Those extras show up as rows in the battle tools menu and wherever else the starting stock is read. The starting data needs to stop handing these out. Every test that reads the new-game warehouse should then describe the real opening inventory: its contents, its count, and what stays behind after a failed load.

The warehouse tests load the shipped new-game warehouse file and check four things:
- It loads in order and saves back byte for byte.
- The item warehouse holds {1,5}, {3,2}, {1001,3} and {1005,2}.
- When the "1,5 / 3,2" lines are replaced with out-of-range counts, item 1 is capped at 99, the bad rows are dropped, and 1001 and 1005 remain.
- A file without a table fails to load and leaves the earlier four containers in place.

All but the byte-exact save depend on the two trailing item rows in the data file. Once those rows go, each of those expectations changes with them.

I'm changing the data itself rather than special-casing anything in the loader. The file is the source of the opening inventory, and the byte-exact save test keeps the file and the loader consistent. The fixes to the expectations follow directly:
- The new-game contents become {1,5} and {3,2}.
- The capped-count case leaves only {1,99}. The report count stays at 3, because the three bad or out-of-range rows it reports come from the replaced text, not from the removed rows.
- The failed load leaves 2 containers.

Outside this file, the battle tools menu test counts 4 rows twice. It also checks that row 2 carries ID 1001. That row check must go, and both counts must become 2.

The 1001 and 1005 items are probably the bait-style items that the catch tests now exercise separately. I still need to check whether any other test or screen assumes the player starts with them. Shop sell lists and the skill-effect fixtures are likely places to look. Any fixture that needs those items should add them itself rather than rely on the new-game file. The tests should pin down the exact starting contents and container count, so that stray rows can't quietly come back into the opening data.